The setup JSON code sits in the document layer, but it fills each board's "decoded" field by calling the record describer, which lives in the link layer. That makes the document layer depend on record-text code it has no business knowing about. The describer also belongs with the measurement code. The document layer should only write "decoded" when a layer above it supplies the text. The CLI's show and convert commands must still print and check "decoded", and the existing JSON round trips must not change.

At present SetupToJson always writes b["decoded"] from Decoded(r), and Decoded calls DescribeRecord directly through an include of link/RecordText.h. On the way back in, ReadBoards rebuilds Decoded for both the raw and the applied record, so that edits to "decoded" are reported as information only. The monitor labels already work the way I want. The document layer takes a MonitorLabeler from its caller and leaves the label out when none is given. The describer should follow the same pattern. I could add a second std::function parameter to both SetupToJson and SetupFromJson, but SetupFromJson already has two parameters with defaults, so callers would have to spell out every default just to pass the describer. Instead I'll group both callbacks in one struct, SetupJsonTexts, with a label and a describe member, and make both entry points take that struct with a {} default.

When the describer is empty, SetupToJson leaves out "decoded" entirely. ReadBoards has to skip the "decoded" check in that case too, or it would call an empty std::function. A document that contains "decoded" read back without a describer then produces no notes for it, which seems right because the reader has nothing to compare against. The CLI gets one constant holding LabelOf and DescribeRecord, used in Show and both Convert paths. The fuzz harness and the moved source file switch to the measure/RecordText.h include.

In the tests, DocumentsTheBoardsInReadableFields should check that the plain call produces no "decoded" on the boards, and then pass DescribeRecord for the remaining checks. InformativeEditsAreToldAndIgnored should pass a small custom describer together with the labeler, so that the note about the edited decoded.Name still appears.